When a Bollinger alert arrives for a symbol that is already listed, the row sometimes lands in the wrong position. The target position is worked out in the same call that hands the row over, so depending on the compiler it may be computed from a row that has already been moved from. The list should stay correctly ordered with every compiler. Separately, the relocation helper's byte moves should state their source pointer type explicitly, matching the destination.

In TBollingerRows::Add, when the symbol already has a row and both distances are real numbers, I call MoveInto(index, PlaceOf(distance, row.symbol), std::move(row)). The order in which a call's arguments are evaluated is up to the compiler. If MoveInto takes the row by value, it may be move-constructed before PlaceOf runs. Then row.symbol is probably empty when PlaceOf reads it, and ties on distance that are broken by symbol put the row in the wrong spot. distance itself is a copy taken earlier, so it is unaffected. The fix is to compute the target into a local `to` first and then pass it along with the moved row. I add a short comment so nobody folds the two back into one call.

In Relocate, both memmove calls cast the destination to void* but pass the source as a raw T*. I cast the source to const void* too, so the intent reads the same on both sides and casts that silence a warning on the destination are not missing on the source. The behaviour does not change.

A test should update an existing symbol whose new distance ties with another row's. It should check that the row lands where PlaceOf orders it by symbol, with moves both toward and away from the front.